Payroll runs that save many employees into one folder get slower with the square of the staff, because every save looks through the whole folder for leftover temporary twins. Stale twins should still be cleared, including those of other files, without paying that cost on every save.

Right now `replaceFile` calls `removeStaleTwins(folder, name)` on every save. It walks the whole directory and deletes only entries named ".<name>.tmp<digits>" for that one file. Across a payday, each of N saves lists a folder holding about N employees' files, so the total cost is quadratic. I'll make the scan happen once per folder per process. A static set of normalized absolute folder paths, guarded by a mutex, records which folders have already been scanned. Since that single pass has to cover every file, the match changes from a per-name prefix to any entry that starts with '.', contains ".tmp", and has one or more digits after the last ".tmp". The twin in current use, ".<name>.tmp", has no digits after it, so it is never removed.

In the existing test, the first save now has to remove ".Smith.and.tmp99" as well. I'll also add a check that a stale twin written after that first save is left alone by the next save in the same process. That is the intended trade-off: a twin left by another process later is kept until a new process saves there. The test should also still confirm that the twin name is ".Smith.use.tmp".